When a preview rebuild stays in flight too long, or the filter graph fails, the preview player either gives up silently or can keep re-triggering rebuilds. It should recover with one retry after a failure and then stop, instead of looping or staying stuck. This limit should reset whenever a new source is loaded.

Right now the inFlightLimit_ timeout lambda clears rebuildInFlight_ and, if rebuildPending_ is set, calls ScheduleRebuild. It does not look at graphFailed_. It also has no memory of whether we already retried. So a graph that keeps failing or hanging can cycle through the timer forever, or give up with no second attempt. I want the timeout handling in a named member, InFlightTooLong, so the policy lives in one place. A GraphFailed member will sit next to it for the failure path. Both will consult a new retriedAfterFailure_ flag, so a failure allows exactly one retry. I am not putting more logic inline in the constructor lambda, because two code paths need the same bookkeeping.

ResetSource already clears rebuildPending_, rebuildInFlight_ and graphFailed_. It has to clear retriedAfterFailure_ too, or a new source would lose its retry. The header needs the two declarations and the flag. A test should pin down three things: a timeout or failure triggers exactly one rebuild; a second failure does not trigger another; and after ResetSource, one retry is allowed again.